When the diff runs against many targets, each target reads the master's catalog again on its own. With many targets this puts the same catalog read on the master over and over, and the targets may end up compared against snapshots taken at different moments. The master should be read once per run, and every target should be compared against that one read. If the master cannot be read, each target should report that reason. Within one target, the target should be read and applied in a single session.

Right now `RunDiff` takes the options and always reads the master itself, opening its own connection from `MasterConnInfo` or `MasterSqlFiles`. The many-targets runner calls `RunDiff` once per target from worker threads, so the master is read once for every target. The helper that opens a session for a catalog read, setting the statement timeout to `kCatalogReadSeconds` and the lock timeout to the run's lock timeout, is private to the diff's source file. The code that picks which kinds to compare (`AllKinds` or `UpdateRunKinds()`) is also buried in there.

I want the many-targets runner to open one master session up front and read its rows once, then hand those rows to every `RunDiff`. That means exporting the catalog-read opener as `OpenForCatalogRead` and the kind selection as `DiffKinds`, so the single read uses exactly the kinds and timeouts that `RunDiff` would. `RunDiff` also gets an optional `masterRows` pointer. When it is given, `RunDiff` builds the master from those rows and does not look at the connection info or SQL files. The rows stay shared and read-only, because each comparison marks the objects in the structure it compares, so every comparison needs its own structure and cannot share one.

The self-check after an apply should build the master again from the first read's rows, and re-read the target in the session that ran the apply, rather than opening new sessions. Forward declarations of `TPqConnection` and `TMasterRows` keep the header light. Tests should pin down three things:
- the master is read once for N targets;
- a master read failure shows up as every target's reason;
- a self-check with shared rows still finds leftover differences.